After a run, users cannot see the character art as a picture. They can only preview the source picture. An observer of the run gets progress updates but never the rows of characters as they are assembled, so nothing can keep or draw the art.

In `drawAndWrite`, each row is built by `assembleRow` and written with `output.writeLine`. Around that, the `Reporter` forwards only `yield`, `progress` and `drawingBegins` to the `RunObserver`, so the assembled row text never leaves the run. I am adding a `rowAssembled` hook to the observer, with an empty default so current observers stay unchanged. The reporter forwards it right after `assembleRow` and before `yield`. That means a row reaches the observer even if the run is then stopped.

I pass the row text instead of the formatted line from `rowLine`. That way the observer keeps the bare characters regardless of the output kind. The art preview window reads the written file for its picture. So this hook serves observers that want the art live, such as for drawing. A test should check that every row arrives once, in order, before the line is written.